The directory-name check and parent-directory creation done before saving are duplicated word for word in ReplaceFileContent and the ProcessLock constructor. Keep the behaviour identical, but have both paths share one definition so the rejection, error codes and messages cannot drift apart.

Today ReplaceFileContent and ProcessLock's constructor each repeat the same block. Both reject a path whose filename is empty, "." or ".." with EISDIR ("cannot save to a directory's name"). Both create the parent directories and throw fs::filesystem_error if that fails. Because the check comes before anything is created, "dir/" never leaves stray directories behind. I want that ordering to live in one helper, MakeDirectoriesToSave(path), which both callers invoke first.

ProcessLock also keeps the validated filename in a local `name` and later assigns it to leaf_. Once the check moves out, I compute leaf_ from path.filename().string() directly. That is the same value, and the helper has already rejected the bad cases. The helper needs to sit where both files can reach it, probably a shared header beside Fail. Tests should pin down three things for both entry points: EISDIR for "dir/", "." and "..", no directories created in those cases, and nested parents created on success.